This file hard-codes its own copies of the rig's highest tunable frequency (999.990 MHz) and highest duplex frequency (159.995 MHz). If the channel type's limits ever change, these copies will silently drift. The limits should come from one authoritative place so every part of the code agrees.

Right now kMaxFreq is the literal 99999000 and kMaxDupFreq is 15999500, each with a comment giving its value in MHz. clsRig_Ch already carries the same limits as kHighestFreq and kHighestDupFreq. So there are two sources of truth, and a change to the channel class would leave this file validating against stale bounds. I'll define both constants in terms of the clsRig_Ch members and keep the local names, so every use site in this file stays untouched. I assume both members are usable in a constant expression and have the same values as the current literals. That needs a quick check, and so does whether this file already includes the header that declares them.

kMaxTvFreq stays a literal, 99997500. It is described as the highest 25 kHz point below kMaxFreq. I could derive it from kMaxFreq and kTvRaster by integer division, but that would change how it reads for no gain here. kTvRaster stays 2500. A test should pin down that the accepted maximum and duplex maximum still match the channel class values. It should also check that kMaxTvFreq is a multiple of kTvRaster and does not exceed kMaxFreq.